The test sources don't match the project's formatter. Using-declarations are out of alphabetical order, and some long statements are split where the formatter would keep them on one line. Bring the files into line with the formatter so formatting checks pass and later diffs show only real changes.

In this test file, the using-declarations near the top list testing::Marker before testing::MakeDatabase, but sorted order puts MakeDatabase first. In the bundled-catalogue test, the ASSERT_TRUE(LoadMessages(...)) << code statement is split across two lines, although the formatter fits it on one. Neither is a behaviour problem. Both are drift from what the formatter produces, and the same drift turns up in other test files: continuation backslashes in the EXPECT_OK/ASSERT_OK macros are padded out too far, and long EXPECT_EQ calls and std::system calls run past the column limit.

I'll run the formatter over the test sources rather than edit them by hand, so every file ends up exactly as the tool would write it. That keeps this file's hunks whitespace-only apart from swapping two using-lines, which changes no meaning. No new test is needed. Existing tests should still pass unchanged, and a formatter check run afterward should report no differences.